Sheet updates can be held back and reported as one batch, but every caller pairs the begin and end calls by hand. If anything throws between them, the batch stays open and the grid stops hearing about every later change. Batched updates should always be reported when the outermost batch ends, however it ends, an exception included.

Today SheetModel exposes public beginBatch and endBatch. Callers such as deleteRows, the one-row button handler, applySheetDocument, restoreEditStart, setEditText and deleteCell call them in matched pairs. setEditText even has an early return that has to remember its own endBatch. An exception from an allocation, a resize or a record copy skips the closing call. The nesting never unwinds, so the view goes stale for the rest of the session. I could wrap each caller in try/catch, but that repeats the same fix in every caller and misses the next one written.

So I'm adding a nested RAII class, Batch, that calls beginBatch in its constructor and endBatch in its destructor. It is non-copyable so it can't be ended twice. I'm moving beginBatch and endBatch into the private section so only Batch can pair them, and Batch still reaches them as a nested class. Every caller has to switch to a scoped Batch. Where work must follow the batch, the scope needs braces, for example before currentRecord_ in deleteRows. A test should throw inside a nested batch and check that later cell changes still reach the view.